The Word report can only be produced as finished .docx bytes, and only by the native build, which zips them itself. The browser module also needs to offer Word reports, but it has its own packer. It should get the report's parts, by name and in packing order, and pack them itself. The native file must hold exactly those same parts, so both routes give one document.

Today `report_docx` and `lift_report_docx` build a Document and hand it to `package`. That function lists the parts (content types first, then rels, core properties and the word XML, then each picture's PNG under word/) and zips them with `report::zip_parts`. The same translation unit also holds the file-writing helpers, `write_docx` and `read_only_problem`, which use stat, geteuid and getgroups. Those are POSIX calls the browser build can't use. The need is to stop at the part list. I'll expose `report_docx_parts` and `lift_report_docx_parts`, returning a `DocxParts` vector of name/bytes pairs. The zipping and the writing move somewhere only the native build compiles, and `report_docx` there is the parts plus `zip_parts`. A vector of pairs keeps the order, which matters because a reader looks for [Content_Types].xml first. A map would sort the names and lose that order.

The picture rules stay as they are: a null or empty picture, or a report with no drawing, yields no media part. I'll also put the picture constants, the foot height and the 300 dpi, in the header so the page can draw the PNG at the right size. The module's request handler needs a Word entry. For now it probably stands the page's picture in as a placeholder. The test should check that the first part is the content types and the last is word/media/plot.png with the exact bytes. It should also check that unzipping the native file gives exactly the parts, for both a single report and a lift.